Choosing a file to save and choosing a folder go through two separate dialog modules, and each has its own queue of scripted answers for tests. The playback capture tests have to know which module a given dialog uses, and answers queued for one cannot answer the other. I want one place for both dialogs, with one queue of answers that serves either kind in order. The capture tests should then script their save-file answers through that shared queue and behave exactly as they do now.

Today the capture tests include app/SaveFileDialog.h and queue the chosen path with PushSaveFileName. They then press the capture button and check three things: the front and rear pictures named after that path, the names the dialog was asked with (TakeAskedSaveFileNames), and the folder it opened in (LastSaveFileFolder). The folder picker lives in platform/FileDialog.h and has its own queue, fed by PushFileDialogAnswer. Those are two seams for what is really one concern. I am folding the save dialog into platform/FileDialog.h: AskSaveFileName, LastSaveFileFolder and TakeAskedSaveFileNames move there, and both dialog kinds draw from the single deque behind PushFileDialogAnswer.

In this test file the change is small. I switch the include and replace each PushSaveFileName with PushFileDialogAnswer. The other calls keep their names, so the assertions stay as they are. The overwrite questions, answered with IDNO and then IDYES, come from the message-box seam and not from the dialog. AskSaveFileName says outright that it asks nothing about replacing, so that part of the test does not change. An empty queued name still stands for Cancel.

One subtlety matters here. TakeAskedSaveFileNames now also throws away unused queued answers, so a test that calls it early must not queue anything before that call. The tests shown only queue afterwards. The includes in the player dialog sources and in the other viewer tests move too. The evidence window test still calls PushSaveFileName at least once, so I need to check whether that name should stay or be replaced there as well. The tests themselves should keep pinning the derived names, including a chosen name with a dot in its stem, the recordings folder when there is no card, and exactly one asked name per capture.